From the modules grid, the canteen billing tile opens the generic record list. That list cannot generate, pay or validate an invoice, and no other control in the application leads to the canteen billing screen. Canteen staff therefore cannot do their billing work at all. The canteen billing tile should open its dedicated billing screen, the same way the canteen, library and infirmary tiles open theirs. Activity authorizations should keep opening their record list.

The grid routes a key to a dedicated screen only when the key appears in the kDedicatedScreens table. Every other key falls through to ModuleListScreen. The table has 11 entries. Its comment says canteen billing and activity authorizations are left out on purpose, so "canteen_billing" routes to ModuleListScreen. That was fine while the record list could do the job. It cannot generate, pay or validate an invoice, though, and nothing else in the app reaches CanteenBillingScreen. The fix is to add the pair ("canteen_billing", "CanteenBillingScreen") to the table right after "canteen", making it 12 entries. I will also rewrite the comment so it says why authorizations stay on the list and billing does not. I considered a special case in the routing code instead. I decided against it, because the table is already the single place that decides dedicated routing, and ModulesGrid::entries() is probably built from it.

In the tests, routeByKey_data should expect CanteenBillingScreen for canteen_billing, placed among the dedicated rows. Only activity_authorizations, notes and payments should remain under the "record list" comment. entriesListTheDedicatedScreensThenTheList should count 13 rows instead of 12, since entries are probably the dedicated screens plus a final "module (other)". The first row stays teacher_presence and the last stays "module (other)". The demo-modules test currently checks that the lists open for eight roles, ROLE_CANTINIER among them. After this change ROLE_CANTINIER's module has its own screen, so that role should drop out of the list there, the same way the nurse and the librarian are already excluded.